The accounting-file read and write benchmarks only measure a file of a million rows. Most real users are small businesses with a year of a few thousand rows. At that size, fixed costs such as loading the chart and opening the file make up most of the time, and the million-row run hides them. I want both benchmarks to also run at a small-business size of about 5,000 rows, alongside the million. Each size should be reported separately. If the sample file cannot be written, the read benchmark should say so rather than report nonsense.

Right now the benchmark builds a single BigFile behind a function-local static. Its constructor writes MakeBooks(kRows) with kRows fixed at 1000000 and records the file size. BM_ReadAccountingFile reads that file. BM_WriteAccountingFile rebuilds the same million-row Books and writes it to "out" on every iteration. Both set bytes processed from the one file's size. Nothing measures a small file, so per-call overhead never shows. The constructor also ignores the result of WriteAccountingFile. If the write fails, the read benchmark times reads of a missing or partial file, and throughput is computed from whatever size QFileInfo reports.

I'll parameterise on row count through the benchmark arguments, registering Arg(5000) and Arg(1000000) on both benchmarks and taking the count from state.range(0). The obvious alternative is a second static for the small size, or separate benchmark functions per size. That duplicates code and grows badly if another size is wanted. Instead, File(int rows) keeps a std::map from row count to a unique_ptr<BigFile> and builds each file lazily, once. The pointer is needed because BigFile holds a QTemporaryDir, which has to stay at a stable address and shouldn't be moved. Lazily building means the million-row file is only written when a benchmark asks for it, so filtering to the 5,000-row case stays quick. kRows goes away. BigFile takes the count through an explicit constructor.

For failure, BigFile now sets bytes only when the write reports ok, so bytes stays 0 otherwise. The read benchmark checks for 0 and calls SkipWithError before entering the loop. The write benchmark doesn't need that check. It does its own writes and already skips on failure, though its byte count still comes from the fixture file. The totals benchmark that runs up to the last row's date gets the same kind of treatment: the journal generator is parameterised by row count, and dates are spread over the year by proportion rather than a fixed divisor, so the small run still spans a full year.

There's nothing to unit-test here. The check is that the benchmark list shows read and write entries for both 5,000 and 1,000,000. Each should report a sensible bytes-per-second figure. Running the read benchmark in a directory where writing fails should show the skip message instead of a timing.